The record window's "Export EXCEL File" menu entry does nothing on its own. It only calls whatever the main window hooks up. We want the record window to export the recording it is showing. That means every sample of an opened record, or the samples taken so far while recording. The user picks an .xlsx or .csv file. Long exports should show progress and be cancellable. The file should only be kept if the user confirms "Data export is complete, make sure to save?". If they answer No, any existing file of that name stays as it was.

Today the Export1 action calls onExport when something has set it. The form has no export of its own and no save dialog for one. The export belongs in the form, because that is where the data lives. state_.ViewMode tells whether the chart shows an opened record (Opened, up to OpenedLastIndex) or the live buffers (Live, up to SampleCount). The channel names sit in the Names labels. So I drop the onExport hook, add an ExportClick handler and a second save dialog, SaveDialog2. Its default name is RecordFile.xlsx and it offers both the xlsx and the csv filters. The main window's wiring of onExport probably needs a look so it stops assigning to it.

The tricky part is the question the user answers after the file is written. If I wrote straight over the target and then got "No", I would already have destroyed a file the user wanted kept. So the writer produces the result somewhere aside. Yes commits it to the target, and No discards it. A failure to commit gets a "Cannot write file" message, and a write failure reports its error. A cancelled export returns silently with no question asked.

A QProgressDialog appears only after 500 ms, with modality set to window-modal. The callback just updates the value and polls wasCanceled. Its maximum is clamped to at least 1 so an empty recording doesn't break it.

The test records continuously for four ticks, before any save has happened, and pre-creates the target containing "keep me". On No, it expects exactly one question and the file untouched. On Yes, it expects a header starting "Time,CH1:" plus four sample lines. It checks a known value, 233, and trailing zero channels in the last line. The directory must end up holding only the record file and the export, with no leftover temporary file.